The app has no way to ask the user a yes/no question. Its platform layer can show a plain message but cannot ask for confirmation. Features that need a confirmation step therefore cannot be built, and tests cannot script the user's answer. A modal Yes/No prompt is needed. It should default to No so that an accidental Enter does nothing harmful.

The Platform interface is the seam for every modal interaction: file dialogs, showMessage, pickColor, page setup, print. Keeping it that way means a confirmation prompt belongs there too, declared beside showMessage. Callers could build a QMessageBox themselves, but that would skip the seam, and tests would hang on a real dialog. So I add a pure virtual askYesNo(parent, question) returning bool. It means true for Yes and No is the default button, and I state that in the comment because the default matters for anything destructive. The desktop implementation overrides it in the same header.

Because the method is pure virtual, every Platform subclass must implement it. That means the scripted test platform, which gets a queue of answers, a Question kind, and an entry in allAnswered. The other test fakes must record the question and return false. Tests should pin down that a queued answer is returned, and that an unqueued question is recorded as unanswered and yields false.